The `isc_dsql_execute` interposer definitions wrap their parameter list differently from how the project's formatter now lays out long signatures. This causes formatting-check noise and inconsistent style across the shim sources. They should match the formatter's output, with no change in behaviour.

Right now `isc_dsql_execute` is defined in at least two shim sources: the one that tracks `Depth` and the fault-injection one that routes the call through `counted`. Both break the signature after `isc_stmt_handle *stmt`, so `unsigned short dialect` starts the continuation line. The formatter probably wants to fill the first line up to the column limit and leave only `const XSQLDA *in` on the second line. The fix is to rewrap both definitions so `dialect` stays on the first line, aligned the way the formatter expects. I could hand-tweak the formatter configuration to accept the old wrapping, but that would drift from the rest of the code, so I'd rather conform.

The types, names, order and the `ISC_EXPORT` attribute stay exactly the same. That keeps `decltype(&isc_dsql_execute)` and symbol lookup unaffected. No behavioural test is needed. The formatter's check mode should report both files clean, and the existing shim tests should still pass. Other wrappers in these files probably need a look too.